A small tree file can make loading run out of memory. The file passes the zip check and is only a few hundred kilobytes on disk, but its levels claim node counts about as large as the remaining bytes could hold, and the nodes never arrive. This can happen at the top level or at each of many nested levels. Loading should fail as a damaged stream in modest address space, whatever the levels claim. The tree being loaded into must keep its current contents. A regression test under a hard memory limit should guard this.

The stream reader takes a level's node count from the stream and fills a std::vector<TreeStreamNode> for that level. As far as I can tell, each count is checked against the bytes left. A claim of roughly left/6 nodes, where 6 is probably the smallest node encoding, passes that check. If the reader sizes its storage from the claim before any node has been parsed, memory grows with what the file claims, not with what it holds. I still need to confirm where that up-front sizing happens, in the stream reader and in the tree-building path.

The attack has two shapes, and both need covering. In the first, a single top-level count of padding/6 sits in front of about 96 MB of zeros. The file compresses to well under 512 KB but expands far past it. In the second, 200 nested levels each claim about 2 MB/6 nodes. No single level is absurd, but if every level sizes its storage on entry, the claims add up across the depth. Checking the claim against the bytes left cannot catch the nested case, because every level's claim is individually plausible. So memory must grow only with nodes actually decoded, and a level that runs out of bytes must fail as short.

LoadFromFile has the same duty as the stream parser. It must report TreeFileStatus::StreamError and leave the existing tree alone, so the test seeds a node named "kept" and expects GetCount() to still be 1 afterwards. This suggests the model is parsed and validated completely before anything touches the live tree. The type checking of properties is moving next to the reader, and strings can be stepped over as views instead of being copied. Those fit the same aim: reject a broken stream early without allocating for it.

The test forks a child and sets RLIMIT_AS to 1 GB there, so an allocation failure or crash stays inside the child. The child reports each stage through a distinct exit code. Reading the raw file bytes must succeed and readTreeStream must fail. Then LoadFromFile must return StreamError with the tree untouched. A caught exception exits with its own code, and a signal shows up through WTERMSIG. The parent flushes stdio before forking so buffered output is not written twice. The test also asserts that each file stays under 512 KB, which proves the cases really are small inputs.

Under AddressSanitizer the shadow memory needs more address space than the limit allows, so the test skips itself there. It detects ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The test also needs <sys/wait.h> and <unistd.h> for fork, waitpid and _exit.